The recording build's FMI exports all follow the same pattern, written out by hand for every function. Each one records the host's call, runs the component's own function, records what came back, and returns it. That adds up to hundreds of near-identical lines across the FMI 1.0, model-exchange, co-simulation and shared files. A missed argument name or a wrong output wrapper is easy to make and hard to spot. The maintainer wants each export to state only what makes it different, so that the recorded output stays the same and mistakes in the repeated pattern are no longer possible.

Today every co-simulation export in this file repeats the same pattern. It calls enterCall with __func__ and the named inputs, then stores the result of component_<export>, then calls leaveCall with the status and any output wrapped in output(status, value), and finally returns the status. fmi2CancelStep records only "c" and the status. The five status getters (fmi2GetStatus and the Real, Integer, Boolean and String variants) are identical except for the component function and the value type. They record "c" and "s" on entry, then "status" and "value" on exit.

I want a small set of templates that takes the component function as a non-type template parameter and does the enter/call/leave sequence itself. The same shapes show up in the sibling files. textQuery covers the type-platform and version strings, freeCall covers free-instance, instanceCall covers calls that take only the instance, pointerOutput covers a single out-parameter, and readArray covers the array getters. This file needs instanceCall for fmi2CancelStep. It also needs a statusQuery template that records "c" and "s", calls the component, and records "status" and "value" through output(status, value), so that a failed query is written the same way as before. I am not turning this into a macro. Templates keep type checking across the different value pointer types and still take __func__ from the real export, so the recorded names do not change.

The helpers go in a new header, recorded_calls.h, which probably pulls in what call_record.h provided. Every export file switches its include to the new header. Exports with odd shapes, such as fmi2Instantiate with its callback struct, fmi2DoStep and the setters, stay written out for now. The reformatting in the other files is only line wrapping.

The test I care about is that the recording is byte-for-byte unchanged. For each converted export it should pin down three things: the field names and their order, that "value" is recorded through output() so a non-OK status is handled the same way as before, and that the component's status is passed back to the host untouched. The String status query needs a case of its own, because its value is a pointer to a string.